Every change to a reference list rebuilds and copies the whole list, both into the object's saved state and into the markpoint journal. That gets costly for large folders. List edits such as FL_insert should be able to change a list in place, but refresh must still give back the saved list and rolling back to a markpoint must still give back the list from before it. The reverse references must stay right after either.

Today each attribute value is a variant of vectors. The object's saved state and each journal entry hold a full Value copy of whatever they keep. setValue replaces the value whole, and applyValue diffs the common head and tail of the old and new vectors to adjust the reverse references. readProperty reads attribute values in place by reference. So an insert into a folder probably copies the list at least once for saved state and once for the journal. I want to replace the variant in Object::values, Object::saved and JournalEntry::value with a Slot type that can share storage. Then an in-place edit only detaches its own copy and leaves the saved and journaled ones intact. Because of that, value() has to return a Value by value rather than a reference. readProperty then reads through propertyValue, callers that copied fields take .value(), and the tag walks in where-referenced and indexing use a span from tags().

The risk is aliasing: an in-place edit that writes through storage the saved or journaled copy still shares. A test should pin both paths. First, insert at the head of a saved list, check the live contents, refresh without saving, and expect the old list back. Second, under a markpoint, append, save, roll back and forget the markpoint. The list should be back to what it was, and the inserted object should have no referencers left. That last check confirms the reverse references were undone along with the list.